Edits the operator makes in the form view are ignored by a correction, which works on the lines as last read. Work can also be lost without warning when a file is read, read again in another code page, or the window is closed. Corrections should start from the edited view, and unsaved edits should never be dropped without the operator agreeing.

Today FormLines holds the decoded text, the line spans and the raw bytes as read. Take decodes those bytes, splits them into lines bounded by kMaxLineCount, and stores everything together. There is no way to put the view's edited text into the lines, so RunCorrection scales the old text. There is also no record of what a save wrote, so the bytes stay as first read. I will split the line-splitting part of Take into a TakeText that only replaces text_, spans_ and lineCount_. It leaves the bytes, the code page and the file name alone and is all or nothing: too many lines returns false and nothing changes. Take then calls it before keeping the bytes. Written replaces the bytes after a save, and TextInFile decodes them in the lines' code page.

FormDocument then takes the view's text before a correction, but only once the percent is accepted. That way a refused percent is reported first, as before, and a view with too many lines shows the TooLong message. After a successful save it re-encodes the view's text to keep the saved bytes. For unsaved work it compares the view and the file split into lines, so line endings alone do not count as an edit. The window asks before a read, a re-read or a close. Tests should cover a correction of edited text that is saved in Windows-1252, and refusals that leave both the view and the lines untouched.